The board window tests have grown heavier than they need to be. The castles game and the illegal game are written once as PGN text for the file and again as separate move lists for the expected pictures. The image-missing check sits in its own test that reopens everything, and some checks repeat what other tests or rows already cover. I want the suite leaner: each game's moves written once, the missing-image case folded into the main walk, and redundant assertions dropped. Coverage of what the window shows must stay the same.

Today the castles game lives twice. OpenGames writes it as PGN text into board.pgn, and kCastles holds it again as a vector of SAN strings that After replays to build the expected picture. The illegal game is the same: its PGN is inline, and its first four moves are repeated as a literal vector in the check that the board stops before the wrong move. Editing one copy and not the other would make the comparison wrong without any clear sign. I want a single PGN string per game, used both for writing the file and for the expected picture.

To do that, After has to read PGN move text rather than a list. I plan to pass it a const char* that defaults to kCastles, wrap it in an istringstream, and read whitespace-separated tokens. Any token ending in '.' is a move number and gets skipped, which also covers a form like "30...". Each other token goes through ReadSan, ValidateMove and MakeMove, and the loop stops once plies reaches zero. If more plies are asked for than the text holds, the final "*" reaches ReadSan and should fail, so After returns an empty image, as the old version did when a move failed. With kIllegal and four plies it stops after Nc6, before Bb6, and that is exactly the position the failed-move check wants. The FEN tag string becomes inline, because it is used only once.

RightClickAt works out the click point by calling SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION on the memo by hand. I would rather use a shared point-at-offset helper on the test fixture (c->PointAt). I still need to check that it exists and returns the same coordinates, since the +1/+4 nudge stays here. Clearing the selection with SCI_SETCURRENTPOS and SCI_SETANCHOR can scroll the view. SCI_SETEMPTYSELECTION at 0 clears it without moving anything, so the point I computed stays on screen.

boardImageFaults reopens the games without copying the grid image. Instead, I will remove the image file at the end of shownPositionFollowsTheCaret and check that a right-click then opens nothing and gives the "coult not load BrdGrid.bmp" box. One consequence is that a board from earlier in the walk is still open, so the old Boards().empty() check no longer holds and has to go. OpenGames loses its withImage flag because nothing calls it without the image now. The CellIndex checks for the double-step colour move along with it.

Some assertions can be merged or dropped. Pairs like a right-click plus a beep count become single QVERIFYs. The pin table shrinks to six squares, which still covers the a1 corner, both kings' squares, a pawn rank and an empty square. In the flutter test I will take the expected default from the value just before each menu call instead of tracking a previous variable. I will drop the empty-string row, since the cancel row already covers leaving the value alone. The write-fault scenario for the ini file comes out as well; I assume the settings tests cover it, but that still needs confirming. Related test files are being trimmed in the same way, so this matches their direction.

After the change, the tests still have to show that each caret position gives the right ply, that every step redraws its position with the en passant and castling rooks, that the illegal game ends at the position before move three's bad move, that a missing image refuses to open a board with the same message, and that the flutter box accepts only 0 to 100 and keeps the ini file in step.